When a write opens a factory session, the program first sends the factory handshake word and then falls back to the ordinary handshake if the radio does not answer. The current word, "FACTORY", contains the letter R, which starts a read request in the radio protocol. A radio whose firmware does not know the word probably takes that R as the start of a read, swallows what follows, and stays out of step with the ordinary handshake sent next. The fallback should work on such radios: the unknown word should pass as harmless stray bytes, and the ordinary write should go through at once.

Today the factory session starts with kFactoryLinkWord, "FACTORY". The simulated radio's FrameLength recognises it only when the pending bytes start with the whole word. The failure is with a real radio that lacks the factory handshake. It sees F, A, C, T and O as stray bytes, then reaches R, which is kReadCommand. That radio probably treats R as the start of a read request and waits for the rest of it. The Y and the first bytes of the following "PROGRAM" feed into that phantom request. The ordinary handshake is then never recognised cleanly, so the fallback that the existing test UnansweredFactoryHandshakeFallsBackToAnOrdinaryWrite relies on does not help on a radio like that.

The fix could be to keep the word and send padding or a pause before the ordinary handshake. That depends on timing and on how each firmware recovers. It is simpler and more robust to choose a word none of whose letters begins a protocol frame. The frame starters are P, R, W, E and 0x02. "FCTLINK" has none of them, so every byte of it is rejected on its own and nothing is left pending. The header comment on kFactoryLinkWord should say why the letters matter, so that nobody later swaps in a word that contains one of them. The word must still be answered like the ordinary one by radios that do know it. The simulator's parsing of the factory word stays as it is for those radios.

To test the case, the simulator needs a way to behave like a radio without the word. I am giving its config a knowsFactoryWord switch, and FrameLength matches the factory word only when it is set. With it off, the factory word falls through to the generic handling. There it should be logged as stray bytes, one per letter. The switch must not break the existing tests: they keep the default, and their expected frame names change from "FACTORY" to "FCTLINK". The fixture comment that lists the frame names should now refer to the factory word in general rather than spelling it out.

The new test remakes the radio with knowsFactoryWord false and runs a write to success. It then checks several things. The first four frames received are PROGRAM, ID, R 0050 and W 0100. No test-area frames were sent. The transcript has exactly kFactoryLinkWord.size() "stray byte" notes, and no "partial frame dropped" note, which is what would show a letter being taken as the start of a request. Finally, test-area memory such as Mem()[2] stays at its initial value, 0xA2.